The year-view dialog gives no sign when the year on screen, whether the current year or a later one, has no holidays entered yet and is planned only by the weekly rest days. The command-line calendar already warns about such years below its legend. The dialog should show the same warning under the sheet, so a user does not rely on an unplanned year.

Today the dialog's Render fills the cursor line, the note editor and the read-only label from the YearView model, and nothing else. So frmCal::BuildYear has nothing about an unplanned year to pass through. On the model side, I give YearView a new string that is empty unless the shown year, this year or later, holds no holiday. BuildYear fills it by collecting the noted days and passing them, the days and the Saturday/Sunday rules, to the shared PlannedYears helpers. It passes the later of the shown year and today's year, so past years get no warning. It also trims trailing newlines, because a label does not need them.

In the dialog I add a QLabel beside readOnly_, placed under the bottom row and above the read-only notice. It follows the same pattern: set its text, and show it only when the text is non-empty. A test should check two things. A future year with no notes shows the label. A past year, or a year with holidays, keeps it hidden, with no trailing newline.